Tests and windows get "today" by calling QDate::currentDate() directly. Their expectations then follow whatever the wall clock says. The protocol tests compare against it and build "an earlier month" from it. They should read today from the project's single clock source, the same one the windows now use. That way window and test always agree, and the date can be controlled.

Right now TfrmProtokolF fills edDate with QDate::currentDate(), and the protocol tests check that against QDate::currentDate() too. The reversal test also picks its earlier month from QDate::currentDate().month(). In other places the windows (TfrmProtokolF, TfrmRentMDlgF) are moving to sys::today() from platform/sys/clock.h. If a window reads the shared clock but its test reads the system date, the two can drift apart as soon as the clock is pinned or offset for tests. They may also differ right at midnight. So the test has to ask the same source the window asks.

I'm replacing the calls with sys::today() and adding the clock.h include, and not wrapping QDate::currentDate() locally, so there is one definition of "today". The month arithmetic stays as it is. When m is 1 it still picks month 2, and otherwise m - 1, but now relative to the shared clock's month. The other test files (rent close dialog, print, tax-free annulment, fin plan) get the same swap. Each test should still pin the default edDate to today and keep its month-relative expectations.